The archive summary export asks for its file differently from the ordinary export. It uses its own file-type list, and it probably does not follow the chosen type's extension the same way. Both exports should pick the file and its type, and ask before replacing one, in the same way.

`Export` opens a `wxFileDialog` offering the workbook and CSV types. The name's own extension decides the format, and a bare name gets the extension of the chosen filter, via `FormatOf` and `WithExtension`. If adding that extension lands on a file that already exists, it asks before replacing it. `ExportSummary` instead calls `wxFileSelector` with a fixed "xlsx" default extension and a differently worded wildcard, so it follows none of those rules. I will move the dialog into one `PanelResult` member that takes the title and default name. It returns the final path, or an empty string on cancel or when the user declines to replace. `Export` then works out the format again from the path. Because the returned path always carries an extension, the `kCsv` fallback there should never matter. How the summary writer picks its format from the path still needs a look.

While in the header, I will also stop `ShowFitUncertainties` from building its own `UncertaintyStatement`. `Fit` already builds one, so it should pass that in, and `EditDetails` builds its own. Because the source file builds statements and drops its own include, the header now needs that include.

Tests should pin down four cases:
- a bare name with the CSV filter gets `.csv`;
- an explicit `.xlsx` name under the CSV filter stays a workbook;
- an existing file reached by the added extension prompts before it is replaced;
- a cancel writes nothing.